`quillo send --retry` should see a transfer through when the first attempt fails. Two cases need to work. If the connection to the person is refused, the file should go as soon as their receiver comes up. If a private transfer breaks off partway, the rest of the file should follow on a new connection instead of starting over. Either way, the user should see one problem line that says how long sending will keep trying, and the command should end with success once the file arrives. A one-off command-line send must not leave pending-file entries behind in the user's settings.

Each command-line command builds its own pieces today. ChatCommand makes its own PrivateChat from an identity and keys handed over through setPrivacy. ReceiveCommand owns a FileReceiver, WhenOnlineCommand owns a Presence, and ServeCommand owns a Station by value. The window keeps files waiting for a person and tries them again, resuming a private file from where it stopped. The CLI commands don't share that machinery, so the send command's retry is probably its own narrower logic. I want a send with `--retry` to get the same behaviour the window has.

My approach is to let every command borrow one loaded Station that outlives it, instead of each command wiring up copies of presence, receiver and privacy. ChatCommand then asks `station_.hasKey`, calls `sendPrivateChat` and listens for `privateChatDone`. Because that signal is shared, ChatCommand needs a `stopped_` flag so a late reply after `stop()` emits nothing. ReceiveCommand, ListenCommand, ServeCommand and WhenOnlineCommand lose their own members, and ReceiveCommand and WhenOnlineCommand lose their setPrivacy overrides. ServeCommand's `deliveryEnded` gains a BatchKind so it can tell its own deliveries from others. I considered keeping separate objects and adding retry to SendCommand alone, but that would duplicate the waiting-file and resume logic the station probably already has.

One edge case is persistence. The station probably records waiting files in the settings so the window can pick them up after a restart. A CLI run with a time limit must not leave such entries behind, or a later window would send the file again. Whatever the send command queues has to be cleared when it finishes, whether it succeeds or runs out of time. Whether the station needs a way to keep these entries out of the settings altogether still needs a look. The other edge case is output. The first failure prints one line naming the file, the peer and the retry window. Later attempts must not add more lines.

The command setup that constructs these commands has to build and load the Station and pass it in. I still need to check that wiring, and also that WhenOnlineCommand's `setRetry` forwarding still reaches SendCommand.

The test should cover two cases. In the first, a PrivateReceiver offers resume and cuts the first file short. The test then checks that there are exactly two connections and two file pieces, that the pieces concatenate to the original megabyte, and that the single "sent" line appears with exit code 0. Stderr must start with "quillo: ", the path and "not sent to", end with the "trying again for up to 30 seconds" text, and hold one newline. In the second, the peer is named through stored settings and refused until the receiver starts, which the test does only after that error line appears. The file must then arrive once and whole. In both cases the settings file must contain no "Waiting".